The per-control layout record is named `ControlSpec`, and its lookup is `specOf`. The name makes it look like a specification or a test concept. It is really one row of the control table. Rename the record and its lookup so that callers read them as table entries. Behaviour should not change.

Each row of the constexpr `Table` is a `ControlSpec`. `specOf` walks that table linearly to find the row for a `Control`. The `create` template in this file calls it to pick the parent container from the already-created map, then sets the objectName, geometry, and title or text from the row. The name "spec" hides that this is just a table row that `controlTable()` hands out. I'm renaming the struct to `ControlEntry` and the lookup to `entryOf`. I'm not keeping aliases for the old names, so no stale use can survive. Local variables named `spec` change along with them, to keep reads consistent.

This is a pure rename. The fields, the `geometry()` twip-to-pixel rounding, the table contents and the `Q_UNREACHABLE` fallback all stay as they are. The header declarations, the table source and this widget factory have to change together. Any other users of `specOf` or `ControlSpec` elsewhere still need a search, probably in tests too. Existing tests on object names, captions and geometry should pass unchanged. A successful build is the main proof.